The web page shows data-file errors and the out-of-place OCR row warning only in whatever words the loader produced. The page cannot put them in the visitor's language, and the same goes for the failed-calculation messages, which have no catalog context the page can use to look them up. The page also shows nothing about beam quality. Loading a file should still tell the page whether it worked. The fault and the warning should then reach the page in its own language. The page should also be able to show a beam's TPR20,10 where one is known.

Right now `Session::loadData` builds a JS object with `ok`, `fault` and `warning`. Both messages are ready-made English strings from `WebSession::LoadData`. That function copies the loader's error text, and copies the loader's warning text whenever `misplacedOcrRows` is not empty. By the time the page gets them they are final text, so the page cannot translate them. `beamTables` returns field sizes, TMR and OCR, but no beam-quality figure.

`WebSession` now keeps a structured `DataLoad` as `lastLoad_`. It holds an optional `Message` fault, the file name, and the misplaced rows themselves, and `LastLoad()` exposes it. So I plan to split the binding into two calls. `loadData` returns only the bool. A new `dataMessages(translate)` takes a JS callback `translate(context, source)` and uses it to word the messages. The fault goes through `UserText`, and the warning through `MisplacedOcrRowsText` with the file name. I'm choosing a callback over passing a language code into C++ so the catalogs stay on the page side. Wording is done on demand, so the page can also re-ask after the visitor switches language without reloading the file. Keeping the `ok` bool from `loadData` leaves the page's control flow simple.

Edge cases. A successful load has no fault, and should give an empty fault string. A failed load has no rows, and should give an empty warning. Every `LoadData` call resets `lastLoad_`, so a failed second file must not carry over the first file's warning. `dataMessages` before any load returns two empty strings. `translate` has to return a string, because `.as<std::string>()` depends on it. For the failure messages, I'll export `failureMessageContext` returning `FailureMessageContext`, so the page can look up `failureMessages` in the right catalog context. In `beamTables`, `tpr2010` goes through `Optional(BeamQualityOf(beam).tpr2010)`, so a beam without a known value gives the page the `Optional` helper's empty value instead of a number. That needs the `dose/BeamQuality.h` include.

The page's JS will have to call `dataMessages` after `loadData` and supply `translate`, so it still needs a look. Tests should check these points:
- `loadData` returns false on a bad file.
- `dataMessages` then returns the fault, passed through the callback with the catalog context.
- A good file with misplaced rows returns the warning naming the file.
- A later clean load clears both messages.
- `tpr2010` is empty or numeric as the beam dictates.